When someone runs one of the fuzzers by hand from the work tree, libFuzzer writes the inputs that crash, leak or time out into the current working directory, so they end up among the sources. These findings should instead land in a per-fuzzer directory under the build directory. A user who names an artifact location on the command line should still get that location.

This shared fuzzing header already provides the invariant check that aborts on failure and a byte reader. It has nothing that tells libFuzzer where to put artifacts, so libFuzzer uses its default, the working directory. libFuzzer offers an LLVMFuzzerInitialize hook that may rewrite argc and argv before the options are parsed. I can use it to insert an -artifact_prefix argument that points at a directory the build passes in as TOLLIMER_FUZZ_FINDINGS, presumably findings/NAME/ with its trailing slash. Because libFuzzer concatenates the prefix with the file name, the build side needs a look to confirm that the slash is there. This is less fragile than telling people to pass the flag themselves.

If any argument already starts with -artifact_prefix=, I leave argv alone. Otherwise I create the directory with QDir().mkpath, because libFuzzer will not create it. The new argv vector and the prefix string have to be static so they outlive the call. I insert the prefix after argv[0] and end the vector with a nullptr. The whole hook sits behind #ifdef, so the corpus-replay tests built without the macro are unaffected. A check should confirm that a crashing input lands in the findings directory and that an explicit -artifact_prefix still wins.